The command-line tool cannot ask the running program to sync its reminders with the calendar account. Users want to start a sync from the command line, wait until it has ended, and then learn whether it completed and read its report. A first sync of thousands of reminders can take minutes, so the command must not give up while the sync is still running.

In this file, the command line talks to the running program over the session bus through a proxy. The proxy's timeout is kCallTimeoutMs, which is 15 seconds. That is fine for ShowMainWindow and OpenTodayWindow, because they answer at once. The service side is getting a Sync method that replies only when the sync has ended, using a delayed reply. The program interface is gaining a pure virtual Sync(completed, report, error), so BusProgram has to implement it. The catch is the timeout: a first sync of many reminders would trip the 15-second limit and report a bus error even though the sync carries on.

I raise the proxy's timeout to thirty minutes for this one call, wait for the reply, and then put it back to kCallTimeoutMs so the other calls keep the short limit. I avoid raising the limit for everything, because a program that is stuck should still be noticed quickly on ordinary calls. The reply is a bool and a QString. I return false with the bus's message when there is no answer. Otherwise I fill in completed and report and return true, so a sync that did not complete still counts as answered. The service test already pins the delayed answer and shows that the loop keeps serving other calls in the meantime. A client-side check that completed and report come through would probably help too.